Long scripts made mostly of device calls are slow to read and to run. The cost comes from how each call's arguments are stored. Every argument is kept as a general-purpose variant value in a list, with a separate list of argument kinds beside it. Reading the script builds all of that, and running or echoing each call has to unpack it again.

A call's arguments should be held compactly in the step itself: numbers already resolved, plus the single text a member may take. The transcript should still show each call exactly as it does today.

Today the line parser fills `m_step.arguments` as a QVariantList. It pushes every kind into a parallel `argumentKinds` array, and it reserves the list up front. `argument()` returns a QVariant. For numeric kinds that variant wraps an int. For `ArgKind::Text` it wraps the string taken from the token. The per-member `defaults` table is also a QVariantList, so DirectIO's trailing defaults are `{0, QString()}`. Every call therefore costs several heap-backed variants. That is a poor fit when a long script is nearly all calls and no member takes more than a handful of arguments.

The step header is getting a fixed-size argument holder. It keeps numbers by position and at most one text, and it exposes `appendNumber`, `appendText` and `setWrittenText`. The parser has to feed that holder instead of a list. I considered keeping `argument()` returning a variant and converting afterwards. That would keep the allocation I am trying to drop. So `argument()` becomes purely numeric and returns `int32_t`. Texts are handled where the kind is known, in `parseArguments`, by taking the token directly. The Text case in `argument()` should never be reached. I break out of the switch and throw a `std::logic_error`, so that a misuse is loud and cannot quietly yield a zero. That needs `<stdexcept>`.

The defaults table becomes `std::vector<int32_t>`. A text default is always empty, so it has no payload to store. When filling the missing trailing arguments I check the member's kind at that position. For Text I append an empty string. Otherwise I append the stored number with that kind. DirectIO's entry becomes `{0, 0}`, and its second slot is ignored because position 2 is Text. The index arithmetic moves to `size_t`, and the loop still breaks when the step stopped being a Call or the defaults run out.

The transcript writer now prefers to copy a text exactly as the script wrote it. So for a text token whose lexer flagged `writtenAsShown`, I record where the word sits in the statement and how long it is. The offset is the token's data pointer minus the first token's data pointer. That relies on every token being a view into the same statement string, and on the statement starting at its first token. It is worth a comment. If the writer's statement view ever starts elsewhere, the offsets will be wrong. The writer also falls back to quoting when the text is longer than the shown length, so I only need to record the position.

Edge cases to watch:
- PrintFile still takes its file name into `m_step.value`, and it is counted as one given argument in the required-count check.
- `m_step.arguments.size()` is now an int, so the casts to `size_t` must stay correct.
- A call that omits DirectIO's text must still show an empty quoted text, not a number.

Tests should pin down several things:
- DirectIO with one argument shows all three, with the text empty.
- A text with escapes round-trips exactly as written.
- A text that cannot be shown as written is re-quoted.
- Named constants for station and control arguments still resolve and are echoed by name.
- A missing required argument still reports "needs N argument(s)".